Moving video clips on the timeline is bounded by the clips' source media as well as the scene, and that is wrong. A clip straight from an import starts at 0 and covers its whole source, and today it cannot be dragged at all. A clip that already ends past the scene's end can also jump as soon as it is pressed. A move should carry each clip's frames with it and keep its source start, so only the scene limits where it goes. The source's length should limit trims only. Group bars should also be pinned down by a test.

In `AggregateClipDrag::move` the allowed range for the bar is built from every ref's initial clip. The lower bound is the largest of 0 and `sceneStart - sourceStart`. The upper bound is the smallest of the scene duration D and either `sceneStart + srcDuration - sourceStart` (when the source length is known) or `sceneEnd + D`. In effect a move is treated as sliding the clip across a fixed window of source media. Take a freshly imported clip: scene 0–3, source start 0, source length 3. Both bounds collapse onto its current position, so it cannot move. A clip placed at 8–12 in a 10-second scene has an upper bound of 10 from D, and that is below where it already ends. Clamping at the first move then pulls it back, so it jumps the moment it is pressed.

The cause is treating the source as the limit for a move. A move keeps `sourceStart` unchanged, so the frames shown travel with the clip, and the source's length has nothing to say about where in the scene that happens. That limit belongs to trims, where the in and out points in the source really change. So I set the lower bound to 0. The upper bound becomes the minimum over the refs of the larger of D and that clip's initial `sceneEnd`. A clip inside the scene stays inside it, and a clip already past the end keeps the room it has instead of snapping back. The infinity start value needs `<limits>`. The trim modes should keep their source-based bounds. I still need to check that they compute their limits separately and do not share this range.

I considered keeping the source bound and only widening it for imported clips. That would still be the wrong model, since any clip that fills its source would be stuck. Dropping D's clamp entirely would let bars run off the scene, and the existing scene limit is wanted.

The existing clip-move test encodes the old source limits, so its expected ranges have to change. The cases at 185 and -295 now land at 5–7 and 0–2, limited by the scene alone. A large positive drag of 2000 should stop at 8–10, the scene's end. The test name and comment should say the source start is kept and only the scene bounds the move. The undo text "Move Clips" stays.

I'll add a test for both failures. First, a video layer imported as 0–3 with source 0–3 on a 600-point, 10-second row, pressed in the middle of its 180-point bar. After a small first move and then a 65-point one, it should sit at 1–4 with `sourceStart` still 0, and undo should read "Move Clips". Second, a clip at 8–12 whose source runs 0–20. A small move must leave it at 8, and a 55-point move to the left should bring it to 7.

Separately, I want a span test for a group section's row. Its bars come from `collectSpans` over the group's children, and a bar should gather every child span that starts and ends with it at any depth, nested groups included. A child with a staggered start gets its own bar, and the group's own span belongs to its own row. Dragging the 1–2 bar by one second should move A and the nested B to start at 2. C stays at 1.5 and the group's own span at 1, all in a single undo step.